Choosing an ordinary MP4 video as the video or sound source is rejected with "Not a video or sound file". Only older formats such as avi, mpg, wmv, wav, mp3, wma and mid are accepted. Common formats that the video and sound panel offers and that current browsers play, such as mp4, webm, mov, ogg, m4a and flac, should be accepted as media. They should still be refused where another kind of file, such as Flash, is expected.

In AllowedExtension, the MEDIA list holds only avi, mpg, wmv, mp2, mpa, wav, mp3, wma and mid, so any modern container is turned away. I'll widen that list to cover what the panel offers and what today's browsers play: mpeg, mp4, m4v, mov, webm, ogv, midi, ogg, oga, m4a and flac, alongside the existing entries. I'm keeping an explicit list rather than loosening the Media check to accept anything. The point of SourceKind is that Picture, Media, Flash and Icon stay distinct, and AnyFile already covers the open case. With about twenty extensions, the message in KindDescription would be unwieldy if it named them all. I'll list the common ones and end with "...". The comment on the Media enumerator should also list the full set so it doesn't drift from the code.

The test fixture already holds song.MP3 and accepts it as Media, so extensions are probably lowercased before the lookup. I still want that pinned for the new type. I'll add media/Kneading.MP4 with an uppercase extension and expect it to pass as Media with 0. I'll also expect it to be refused as Flash with 75, the same value the other mismatched-kind rows use, so widening Media doesn't leak into other kinds.